The PixelSprite test file also checks the Creature bitmaps: that every body and crown frame is 16 × 16, and that composed frames in the cache keep each cell's own intensity. That test belongs with Creature, not PixelSprite. The PixelSprite tests should cover only PixelSprite's own behaviour and should no longer depend on the Creature header.

The PixelSprite test file includes "sprites/Creature.h" for one test, FramesAreWholeGridsAndKeepTheirIntensities. It loops over Vorlix::allSources and allSpriteKinds, checks that every row of Creature::body and Creature::crown has 16 cells, and checks two intensities (0.3 and 0.62) in the "grok-error" entry of PixelSprite::cache(). The rest of the file, such as DitherLightsTenAndFiveCellsOfSixteen, exercises PixelSprite alone. Mixing these couples the PixelSprite tests to the Creature data layout, which makes them harder to change independently.

I will delete that test and drop the Creature include, so the file depends only on PixelSprite.h and gtest. I don't want to lose the grid-size coverage or the cache-intensity check. Before I delete the test, I need to confirm that a Creature test covers those same checks, or add one. The file may still use things like std::all_of or allSpriteKinds elsewhere, so I need to check that it still compiles without the removed header. If PixelSprite.h does not pull in what it needs, I'll add a direct include rather than restore Creature.h.